Several source and test files don't match the project's formatter output now that the line-length limit is wider. Expressions and argument lists are still wrapped for a narrower width, so a format check flags them. The files should be reformatted to the current style with no change in behaviour.

In this file, the line-time computation in SendClosingBytes splits its ternary at awkward points. The state check in DownloadJob::Stop wraps a condition that now fits on one line. Neither layout is what the formatter produces at the current column limit. The fix is purely mechanical. I put the whole ternary operand on one line with the ? and : branches indented beneath it, and I join the three-way comparison against Finished, Empty and HungUp. The logic stays the same: the baud-rate guard, the rounded-up division and the 200 ms margin are all untouched.

The same cleanup probably applies elsewhere. That includes the DownloadRow entries in the test table, the ConfigureLine call and a stray blank line in the serial port code, and the CLI transfer test cases. Running the formatter over the whole tree is better than hand-editing, so nothing is missed. No new test is needed. The existing download and CLI suites should still pass unchanged, which confirms behaviour didn't move.